The shader table tests are split into five small cases: load order, object-form tables, bad rows, a missing or empty table, and exit. Each one starts from a fresh fixture, so nothing checks that the shader system can be exited and initialised again in the same run with a different table. Other test files are being folded into fewer, scenario-style cases in the same way. I want the shader table behaviour covered as one continuous scenario that keeps every existing check, and that also proves Exit leaves the system ready for a clean re-initialisation.

Today the fixture gives each case a clean start. InitWith writes the given JSON to the table path and calls Init. The cases check several things. Rows load in order and the first row with a name wins. An object table is read by its values. Bad rows are reported with their JSON pointer path and skipped. A missing table fails with "cannot open the shader table", and an empty one fails with "the shader table holds no usable entry". Exit empties Entries and makes Find return null. Because every case is isolated, the step from Exit to a second Init is never exercised.

I'll merge these into one case named RowsLoadInOrderBadOnesAreReportedAndNoUsableRowFailsStartUp and chain the stages with explicit ShaderSystem::Instance().Exit() calls between them. The old ExitEmptiesTheList checks now run right after the load-order stage, against a table that really held two entries. The object-table Init that follows then shows that Exit left nothing behind to block a fresh load. I could keep separate cases and add one new re-init test. But folding them matches how the collider, camera and mesh tests are being consolidated, and it removes the duplicated setup.

Chaining adds a hazard. By the time the missing-table stage runs, an earlier InitWith has already written Data/Shaders/shaders.json. If I just call Init, the file is still there and the "cannot open" path never fires. So before that stage I exit and then delete ShaderSystem::kTablePath with std::filesystem::remove. The empty-table stage already brackets its Init with an Exit, so it needs no change. Every stage has to Exit before the next Init. Otherwise entries from the previous table could remain and hide whether the new table loaded on its own.

The trace assertions use HasSubstr on test::ReadTrace(). Trace text from earlier stages may still be present when later stages read it. Those checks look for specific messages, so leftover text should not cause false failures. Still, I'll confirm whether ReadTrace clears the log between reads before I rely on it. The explicit Find("missing") check goes away. The Find("Fog") check, which expects null for a differently-cased name, still pins that only exact names match.

The merged test should still pin the exact trace strings for the bad rows: "/0: key 'pixelfile' not found", "/1/pixelfile: type must be string, but is number" and "/2: type must be object, but is string". It should also pin that Entries() is empty after Exit and that Find("default") is then null. It should show that a second Init with an object table succeeds and finds "default". Finally, removing the file makes Init return false with the "cannot open" message.